Tidy up the project class's setup code. It has a hand-written constructor that does nothing except set the two no-break-space strings, and a chart-generation count that reaches the extra generation by a roundabout route through MaxGenerations. Both are harder to read than they need to be, and behaviour must stay exactly the same.

Right now the GF_WachlarzProjekt constructor does nothing but initialise NoBreakSpace and NoBreakSpace2, each to a single U+00A0. Several other members already carry a default member initialiser in the header. So I move those two into the header as brace initialisers, keep them const, and make the constructor defaulted. The deleted copy constructor and copy assignment stay as they are. Since neither initialiser depends on the other, initialisation order does not matter here.

ChartGenerations currently asks whether MaxGenerations() == 32, which is just a roundabout test of AddOneGeneration. It then returns 5 or 6, or 6 or 7, depending on ProbanKsiegaMalzenska. Writing it as a base of 5 or 6 plus one when AddOneGeneration is set gives the same four results and reads more directly. I keep MaxGenerations itself unchanged. A small test over all four flag combinations should pin the results to 5, 6, 6 and 7. Another test should check that a default-constructed project still holds one U+00A0 in each no-break string.